The benchmark's memory report for the model set is misleading. It samples resident and peak memory around the whole loop of repeated builds, so later builds that reuse freed heap pages blur the numbers. The report should show the memory cost of building the set once, from a clean start, and it should say plainly that this is what the numbers mean.

Right now `rss_before` and `peak_before` are taken before the loop. Each pass of the loop calls `models_free()` and then `models_build(&g_world)`, and `rss_after` and `peak_after` are read only after the last pass. The first pass frees nothing useful, since there is no set yet. Every later build probably lands on heap pages the allocator got back from the previous free. So the reading after the loop shows neither what one build costs nor a clean steady state, and the printed line gives no hint which of these it is.

I'll run the first build outside the loop: time it, push its time into `times`, and then read `rss_after` and `peak_after`. The loop then starts at 1, so there are still `builds` timed builds in total and the median and maximum keep the same sample count. The peak delta then covers exactly one fresh build. I'll add a comment saying why only the first build is measured, and I'll reword the printf so it labels the values as the first build, with resident memory before and with the set, and peak before and after. If `builds` is 1, the loop simply doesn't run. Whether `builds` can ever be 0 still needs a look: with the first build now unconditional, `times` always has at least one entry. A check worth keeping is that `times.size()` equals `builds` whenever `builds` is at least 1.